The keychain's SQLite table keeps a hidden rowid beside its (account, service) primary key, so every lookup goes through a separate index before reaching the row. Reads dominate, so the table should be keyed directly by account and service. The scripted test databases must use the same layout.

The keychain creates `items` with a composite primary key on (account, service). Because it is an ordinary rowid table, SQLite keeps an automatic index for that key and fetches the value through a second lookup. Every read is by exact account and service, so declaring the table `WITHOUT ROWID` stores the rows clustered on that key and saves a step per item. The upsert already targets the same key. Alongside this, I am simplifying `Keychain::get` to read the file once and overlay `unwritten_` entries, instead of splitting the services into read and unread groups.

This helper builds a sqlite3 shell script that creates the same table and then issues the same selects. It has to declare `WITHOUT ROWID` too. Otherwise it measures or seeds the old layout, and any comparison with the keychain's own reads stops meaning anything. `CREATE TABLE IF NOT EXISTS` will not convert a table that already exists, so an existing file keeps its old layout. That probably needs a look. A test should check that both the script and the keychain produce a `WITHOUT ROWID` table, and that the values read back are unchanged.